Today every write puts its file in place the moment the data is written. A save that touches several files can therefore be cut off halfway, leaving some targets new and others old. I want a scope in which writes do all their work (checking the target, filling and syncing a temporary) but stop short of replacing anything. The caller then decides whether the whole group goes in place together or not at all. Outside such a scope, writes should behave exactly as they do now.

Right now `writeWith` runs the whole sequence under `g_writeMutex`. It inspects the target and throws with EEXIST if the target exists and `replaceExisting` is off. It sweeps stale temporaries, then builds a `detail::TemporaryFile` on the stack and fills it. If `durable` is set it syncs the file. Then it calls `commit`, and for durable writes it also syncs the folder through a file-local `syncFolder`. To stage a write, I keep everything up to and including the data sync. When `StagedWrites::current()` returns a scope, I pass the temporary to it along with the requested path, the resolved target and the options. The rejection of an existing target still happens immediately.

A stack temporary would be destroyed when `writeWith` returns, so I allocate it with `make_unique` and move ownership into the stage. The stage has to do the commit and the folder sync later, so `syncFolder` moves into the shared POSIX helpers under `detail` and keeps its best-effort behaviour. The file comment changes to say that a write may be handed over instead of committed.

A held temporary outlives the write mutex. The comment on that mutex suggests the stale-file sweep could otherwise treat our own temporary as leftover. So `TemporaryFile` records its name in a held set whenever it gets one (including when an unnamed file is linked at commit) and releases it on discard or commit, and the sweep skips held names.

Tests should check four things:
- inside a scope, the target is untouched and the temporary survives a second write to the same folder;
- closing the scope puts the files in place;
- refusal of an existing target still throws up front;
- behaviour outside a scope is unchanged.